The main frame doesn't handle the Hue File and Population menu commands itself. Hue File should open the hue editor on the current view's hue file. Population should switch the population overlay on or off. Both should work the same way Plates and Redraw already do.

In the frame's response table, kCmHueFile and kCmPopulation are registered through SEAM. So are kCmColorHighway, kCmElevationModels, kCmMakeYourOwnMap and kCmCoordinates. kCmPlates, kCmPlatesAtEnd and kCmRedraw use ON, which binds the command to a myFrame member. SEAM probably routes the command somewhere other than a frame member, and I still need to check exactly where. I want these two commands handled by the frame, so I'm switching just those two entries to ON. I'll leave the other SEAM entries and the SEAM_RANGE colour block alone; converting everything is a larger step than this needs.

ON needs real members, so the class header gets CmHueFile and CmPopulation declared beside CmPlates and CmPlatesAtEnd. Each also needs a body. The hue handler must decide what happens when the view has no usable hue file, which still needs a look. The population handler must flip the overlay state and ask for a redraw. A test should send each command ID and confirm it reaches the frame member. It should also check that Population turns the overlay on and then off again, and that a neighbouring entry such as kCmMakeYourOwnMap still dispatches as it did before.